When the program closes while a cue sound is still being loaded, it can hang forever, because Qt 6.4's shutdown waits for a reader that is still busy with a file. Closing the main window should end the program cleanly even if a cue has just begun playing.

Today the cue-sound interface offers only play() and stop(). Nothing lets the program wait until the sound output has finished reading the files it started on. With Qt 6.4, the multimedia shutdown blocks forever if a reader is still busy with a file. The main window's destructor is defaulted, so the program can reach that point mid-read. Calling stop() is not enough: it cuts off playback but probably does not wait for the reader to let go. So I am adding a pure virtual finishReading() to CueSound. It must return only once every file that was begun has been read, whether successfully or not.

Changing the interface means bumping the factory IID from 1.0 to 1.1, so that an old plugin is not loaded against the new contract. Every implementation has to provide the method. The Windows PlaySoundW backend can leave it empty, since its stop() ends everything. CuePlayer forwards the call only when m_sound is not null, because the output is loaded lazily. CuePlayer's own finishReading() is documented to run the event loop meanwhile and to return at once when nothing is being read; that behaviour has to hold in the Qt-based backend. TForm1's destructor calls it while the window still exists, so events can still be handled. A test should check three things: close right after play() and the program exits; close with no sound loaded and it returns immediately; and a file that fails to read still lets it return.